The shell's own commands, such as CD player preferences and the tips shown at startup, are not available through the program's procedure registry. Tips are also never prepared before the main window opens. I want shell commands registered alongside the other areas, and tips ready when the frame first appears.

Right now registerProgramProcedures registers the playlist, exchange and report procedure sets, but nothing for the shell itself. That means shell-level commands, like the new CD player preferences dialog that writes CDTimer and reloads settings, have no procedure to reach them. Program::openFrame initialises the query wizard and then builds MainFrame directly, so nothing seeds the tips first. I'll add a registerShellProcedures call next to the other registrations, since that is how every other area hooks in, and I won't wire the dialog straight into MainFrame. I'll call seedTipsAtStart(m_db, m_settings) after initialiseQueryWizard and before the frame is built, so the tip data exists when MainFrame reads it.

The shell procedures header and the tips module still need writing and checking. In particular, seeding should probably be harmless when the tips already exist. Tests should pin down that the shell procedures land in the registry, and that opening the frame seeds tips exactly once, before MainFrame::open runs.